The screenshot test suite captures the wait window and the graph settings dialog, but not the link/communication settings dialog. We want a reference screenshot of that dialog, filled with realistic values, so visual regressions in its layout are caught.

The screenshot tests each build a dialog, put it into a representative state, and pass it to Shoot under a stable name. The application/link settings dialog, TFormAppSetsDlg, has no such case, so any change to its rendering goes unnoticed. I'll add a case next to the existing ones and include its header. To keep its persisted settings from touching the real environment, it runs inside test::ScopedHome with its own name, which probably redirects the home directory.

The shot should be repeatable and show what the dialog looks like in use. So I fill it through SetValues with a fixed list: a COM port, baud rate, timeouts, and yes/no choices in Russian. That way the text rendering, the Cyrillic strings included, ends up in the image. I also set the current cell to the answer-timeout row through Grid() and the RowAnswerTimeout constant. This makes the selection highlight fixed rather than left to chance. I still need to check that the column index 2 and the order of the values match what the dialog expects.